The ImgFormat and ImgResize settings are plain ints with loose, unscoped constants, unlike the other settings, which already use scoped enums. Out-of-range values and mix-ups between the two go unnoticed. Make both strongly typed, as the other settings are, with the stored numbers unchanged, so misuse fails to compile.

Today TImgSettings holds ImgFormat and ImgResize as int, defaulting to 1 and 4, and the old unscoped enums (ifJPEG, irCustom, irNone and the rest) convert silently to int. In this file, ApplySizeGeometry sets ImgResize to irNone for "original" or "none" and to irCustom for real geometries. Meanwhile TColorDepth, TMetadataRule and TImgResizeBy are already enum classes with IsListed range checks. I am turning format and resize into enum classes, TImgFormat and TImgResize, keeping the same numbers because those are what get stored. That is better than leaving ints with named constants, because the compiler then rejects a format passed where a resize is expected.

This file only needs the two assignments changed to TImgResize::None and TImgResize::Custom. Other places need the same treatment: FormatQuality, SetFormatQuality and IsLossyFormat should take TImgFormat, and the summary's range check should become IsListed. The settings reader and writer probably need a look, since they must convert through the underlying number. The geometry test should pin that "1200x1200>" gives Custom and "original" gives None.